When a track's first track-name event is empty, the reader takes it as the name and files every later name event away as an ordinary meta event. A track whose real name comes after an empty placeholder loads unnamed. The first non-empty name should name the track, and this should survive writing the file back and reading it again.

In ReadLibTrackChunk, the local `named` flag starts out true only if the track already has a name. The first kMetaTrackName event then calls SetName and sets the flag, whether its text is empty or not. So an empty first name sets the flag, and a later "Lead" goes into `metas` instead. The cause is that the flag tracks "a name event was seen" when what matters is "the track has a name". I'll drop the flag and test `track.Name().empty()` directly. That keeps the case where a name was set before reading, and it lets empty names pass through until real text arrives.

On edge cases: empty name events read before the real name still go to SetName, so they are consumed and not kept in `metas`. An empty name that comes after the real name lands in `metas` as before. The test should use a leading empty name, a note, "Lead", then another empty name. It should expect the name "Lead" and exactly one meta, and get the same after a write-back and re-read.